The editor's yes/no questions misbehave. Pressing Ctrl on its way to "Ctrl+D again" cancels a delete, any stray key cancels, and the quit question offers no way to save first. Saving ignores level files the editor never read, and it reports success even when nothing changed. Level files past a gap in the numbering are silently ignored, and so is a directory that cannot be written. Paging past either end, or undoing with nothing to undo, gives no feedback. Counts read "1 breakable bricks". Questions should close only on a real answer, and the status line should explain each of these situations.

Today `answer` treats every key that is not a confirmation as a cancel. A lone Ctrl press comes in as its own key event before the D. So the user who follows the prompt "Ctrl+D again" cancels the question the moment they touch Ctrl. Shift and Caps Lock do the same. `yes` also requires no Ctrl, which is an arbitrary restriction. I want only answer keys to answer. Y with any modifier, or the repeated shortcut, confirms. N or Escape cancels, except at the quit question, where Escape is the repeated shortcut. Anything else returns early and leaves the question open. I also filter bare modifier keys in `pressKey` before any dispatch, using the SDL range from NUMLOCK to COMPOSE. That way they can neither answer a question nor reach the editing shortcuts. The prompt texts change to name N or Escape instead of "any other key".

The quit question gains S: save, then quit only if the save actually landed. For that, `save` has to return whether the chain is on disk now. It returns true early with "Nothing to save." when the chain is unmodified. Chain's save changes too. It takes an overwrite flag, reports how many files it wrote, and exposes the conflicting files it refused to replace. When there are conflicts, I ask a new `Question::overwrite` that lists them and explains the .orig backup. Y then calls `save(editor, true)`. If S at quit runs into conflicts, quit stays false and the overwrite question is left open, so nothing is lost by accident. A save that writes zero files but still succeeds can only have removed files past the end of the chain, so it gets its own message rather than "Saved 0 levels".

Chain now keeps level files past a numbering gap aside instead of stopping at the first missing number. The editor needs to surface them. The status area lists them by file name in orange, with singular and plural wording. Ctrl+G calls `adoptStranded`, going through `refusedBy` when a read-only level refuses. When there is nothing to adopt, it says there is no gap. A directory that cannot be written gets its own orange status line, so the user learns it before a save fails. The read-only file hint now says that any change asks before it rewrites the file, which is what actually happens.

Smaller feedback gaps close at the same time. PageDown at the last level used to clamp silently. Now it points to Ctrl+N, and PageUp at the first level says so. Undo and redo probably return a negative value when there is nothing to do. Today that value goes straight to `show`; now it becomes a "Nothing to undo/redo" message. Deleting a level now confirms what happened. It distinguishes the case where the level was the only one and is now empty, and mentions Ctrl+Z either way.

Counts get a small `plural` helper, so the info line reads "1 breakable brick" and "1 point". The save message uses the helper too.

Tests should pin down the answer rules across every question. Each bare modifier (both Ctrls, both Shifts, left Alt, Caps Lock) must leave the question open. Shift+Y and the repeated shortcut must confirm. N, with or without Shift, must cancel. Space at the quit question must leave it open. S at quit must write the file and quit. The singular count wording needs an expectation update.